Reports sometimes print angles in packed D.MMSS form that are not valid. An angle just short of a full minute, printed with five decimals, comes out as 12.59600 (60 seconds) instead of 13.00000. An azimuth or an ellipse-axis direction just short of 360 or 180 degrees can print as 360 or 180 instead of 0. Printed DMS values should always be valid, with correct carries and wraps. Outputs that already print nine or more decimals should keep the digits they have today.

Right now RadianToDms(x) converts to a packed D.MMSS double, and the callers print it with %.4f, %.5f, %.9f and so on. The conversion carries only within 5e-6" of a minute, so printf's rounding of the last digit happens inside the seconds field. A value holding 59.99999 seconds rounds up to "60" in the printed digits and never carries into the minutes. The fix is to round the angle once, in units of the last printed digit of its seconds, and then split that integer into degrees, minutes and remaining units. That makes the carry exact. Patching the packed double afterwards would not work, because minutes and seconds are mixed together there. The caller therefore has to pass the number of decimals it will print. I also take a wrap value (360 for azimuths, 180 for ellipse axes) and subtract it from the rounded integer when the integer reaches it.

The edge cases are these. Fewer than 4 decimals cannot show whole seconds, so those calls fall back to the old conversion, with the wrap applied to its result. With 9 or more decimals the old conversion's own carry already falls inside the last printed digit, so the current output files stay byte-identical. Values that are not finite or that reach 9e15 units also fall back. The sign is put back on afterwards, except for zero, so -0.01" prints as 0.0000 and never as -0.0000. Every printing call site has to pass its decimals: the ellipse with 4 and 180, breakthrough azimuths with 5 and 180, height-fit tables with 4, and the 9- and 10-decimal outputs. The tests should cover the carry, the wraps, negative values, negative zero, and that nine decimals give the same output as before.